A control's background brush takes its colour only once, at creation, and again through ColorChanged. A descendant that sets its colour in its own start-up, some by writing the field directly, leaves the brush with the wrong colour; a form does not get clBtnFace. The brush should reflect the control's Color whenever it is asked for. A colour set on the brush itself should hold until Color next changes.

Right now TWinControl::Create makes FBrush and copies FColor into it straight away, and ColorChanged copies it again. Descendants pick their colour after the base Create runs. Some do it by assigning FColor directly, which never reaches ColorChanged, so the brush keeps the stale start-up colour. Pushing the colour in more places would still miss direct field writes. So I make the brush take the colour lazily. GetBrush, still const and now out of line, compares FColor with a mutable FBrushFollows that records the Color the brush last took. It resyncs only when they differ. That way a colour someone sets on the brush itself survives until Color actually changes, and ColorChanged no longer touches the brush at all.

FBrushFollows starts at clNone. The first GetBrush call therefore syncs, probably unless FColor is itself clNone at that point, which still needs a look. The header comment should say the brush's own colour holds until Color changes. The test should pin down three things: a form's brush reads clBtnFace, a colour set on the brush sticks, and a later SetColor overrides it.